Archives compressed with gzip, zstd or lz4 are to be read in place, decoded as the walk goes. Today the walk asks a stream for its Size() to check bounds and show progress, and for a decoding stream that means decoding everything first. The walk needs to learn these answers without that cost.

The base TStream offers only Size() to find out how far data reaches. A bounds check such as "is there a header's worth left" and the progress bar both call it. For a file that is cheap. For a stream that decodes on demand, it means decoding to the end before the first entry, and the history ring then drops everything the walk still needs. So I'm adding three virtuals with defaults built on Size(). Holds(End) answers whether at least End bytes exist. MayHold(End) is the cheap form: it may answer true rather than decode far past the position, and the stream then just ends early. SizeForProgress() gives Size() or an estimate. Plain streams keep their present behaviour through the defaults.

The buffered wrapper has to forward all three, plus Identity(). Otherwise it falls back to the Size()-based defaults and defeats the point. Callers that check bounds also need a look, so they use Holds or MayHold instead of Size(). Tests should pin down that Holds stops decoding once it reaches End. They should also check that MayHold answers true, without decoding, when End is further past the position than the history allows.